Every command that was gated as "coming in a later step" is now built: transfer iPhone to iPhone, transfer database to iPhone, import from and export to iTunes backups, the device cache commands, and clearing the cache. `g_commandBuilt` returns true for all of them. The gating is therefore dead scaffolding. The menus, the context menus and their tests still route each entry through it, so they read as if some commands might be missing. Remove the notion entirely, so that each entry follows only its real enabling rule, and state the expected menus in the tests plainly.

Today the header declares a `LaterCommand` enum and `g_commandBuilt`. The implementation returns true for every enumerator. `g_operationActionState` ANDs it into `i2i` and `db2i`. The main window wraps many actions with a helper named `later` that calls `setEnabled(rule && g_commandBuilt(command))`. The menu test file mirrors this with its own `later` that prefixes "~" when the rule or the build check fails. Since the build check is always true now, every one of these spots reduces to "rule", or to plain "enabled" when there is no rule. The machinery does nothing except make the code and the tests harder to read.

I prefer deleting the enum and the function outright over keeping them as an always-true hook. A stub that returns true invites future confusion, and the tests would keep asserting against it rather than against concrete expectations. In the window, I still need a small helper for entries that do carry a rule, such as i2i needing more than one iPhone and db2i needing a phone. So I am replacing `later` with `enabledWhen(action, rule)`, which just sets enabled to the rule. Entries that had no rule drop the wrapper and stay enabled by default. That covers Import from iTunes, Clear Cache, Disconnect Device, View Cache, Save Cache, Restore from Cache and Export to iTunes.

In this test file I mirror that. A test-side `enabledWhen(text, rule)` yields "~text" when the rule fails. It is used only where a rule exists:
- "Transfer Messages from iPhone to iPhone" depends on two phones.
- "Transfer Messages from Database to iPhone" depends on a phone being present.
- "Transfer Messages with this Contact to other iPhone" is false with a single phone.
- "Transfer selected Messages to iPhone" is false when there is no iPhone.

Everything else becomes a literal string. `kImport` becomes plain "Import from iTunes Backup", and the Tools menu expects a plain "Clear Cache files".

One subtlety: several test entries previously used `later` with the default rule of true. Examples are the chat-of-local-database transfer and "Transfer selected Messages to other iPhone" in the two-iPhones list row. Those are expected enabled, and I should keep them plain rather than invent a rule. Restore Messages from Cache appears only in the saved-cache row, and as an enabled entry. The File menu's disabled entries marked "~" stay as they are, because those are disabled at startup for a different reason: the operation actions are off until a node is selected.

Other files need to follow:
- The main window drops `later(actImportiTunes, ...)` in `initMainMenu` and the wrappers in `fillTreeContextMenu`, and probably in the list context menu too.
- `g_operationActionState` loses the extra conjuncts.
- The browse test stops comparing against `g_commandBuilt` and simply verifies that actDb2i and actI2i are enabled, and its local `later` lambda goes away.

I will grep for any remaining `LaterCommand` or `g_commandBuilt` references so the build does not break.

The tests should pin down that each rule-bound transfer entry is disabled exactly when its rule fails and enabled otherwise. They should also show that every former "later" entry without a rule is now unconditionally enabled, in both the menu bar and the context menus. The expected lists being plain strings makes any regression to a disabled entry show up directly as a "~" mismatch.